The check command has three problems. If memory runs out in any of its threads, whether in an allocation or because a thread cannot start, the whole process aborts with no output and no clear exit status. It also probes inventory records whose identifiers the backup job itself would refuse, so the check reports on things the job never touches. And a password that contains runs of white space can still appear unmasked once a message has been folded. The check should report running out of memory as a failed row and exit 1. It should report refused identifiers as a compact failed row per inventory, and mask such passwords in every form.

Right now `lay_groundwork` starts the lock probe and the tool probes on plain `std::thread`s, and `probe_resources` does the same for its workers. Nothing catches errors inside those threads. A `std::bad_alloc` in a probe ends the process. If `emplace_back` throws `std::system_error` because a thread cannot start, the threads already started are still joinable when the vector unwinds, and that terminates the process too. `check_command_main` also has no catch of its own, so an allocation failure on the main path aborts as well.

To fix this, I switch the threads to `std::jthread` so they are joined on every exit path, exceptions included. I wrap each probe body in a small guard that catches `bad_alloc` and `system_error`, sets a process-wide atomic flag, and marks the row it owns failed with cause "out of memory". The guard leaves a row alone if it has already failed. The literal is short enough to fit in a string's inline storage, so writing it allocates nothing. `printer.ready` gets its own guard with no row. I move the existing body into a `run_check` in the anonymous namespace. `check_command_main` then calls it inside a try block. If it throws `bad_alloc` or `system_error`, or the flag is set even though it returned normally, it prints one failed "check managed-backup-check" row in JSON or table form and returns 1. By then the failing work has been unwound and freed, so building that row should succeed. In case it does not, I fall back to a fixed line. I prefer this to a single catch at the top, because one probe running out of memory should not erase the rows that other probes have already finished.

For identifiers, `plan_rows` currently turns every database and cache record into a task. I check each record with `valid_resource_id` and count the failures instead of probing them. After each inventory, if any were refused, one failed row gives the total and quotes the first five through `printable_id`. Its cause is "invalid resource identifier", and it carries `records` and `first_ids` fields. A single row keeps the output bounded however many bad records an inventory holds. Secret pools are handled before this check, so they stay listed as before. The directory probe's list of IDs in `lay_groundwork` has to skip the same records, or it would treat them as expected archives.

While I am in `plan_rows`, `found` should only collect IDs when specific ones were asked for. It only ever answers for `wanted`, so I insert into it only when `wanted` is non-empty and mark that in a comment.

On secrets, every add in this file goes through `add_secret`, which also registers the folded form of each secret. `finish_row` now filters both before and after folding. I also call `forget_empty_pg_variables()` at the top of `run_check` while it is still the only thread. Probably this lets connections avoid touching the environment later while other threads read it, which is what the new lock connection test checks. I still need to look at what that function does exactly.

Tests should pin down the refused row. One invalid ID gives "1 record: …", and more than five gives the count with "the first:" followed by exactly five quoted IDs. Refused IDs must produce no probe, and asking for specific IDs still has to work alongside them. Forcing out-of-memory is harder. If allocation can be injected, the test should show the failed row and exit 1. The folding tests for secrets are already there.